Several lines in this file run past the project's narrower line-length limit, and so do lines in the tests, the decoder, the polar-table builder and the benchmark tool. They should be rewrapped so every line fits. This keeps the sources readable and lets an automatic formatting check pass cleanly. No behaviour may change.

In this file the offenders are the one-line body of `InputFile::read` on the Windows path and the POSIX `InputFile` constructor with its `::open` initializer. Two more are in `write_all`: the Windows return that chains `fwrite`, `fflush` and `ferror` in one expression, and the POSIX `::write` call that computes `std::min(bytes.size() - done, kMaxTransfer)` inline in its argument list. The cause is only the tighter column limit the project is moving to. Probably a formatter setting changes alongside, but that still needs a look. The code itself is not at fault.

For most lines I just let the formatter's breaks stand: the body of `read` moves onto its own line, and the constructor's initializer goes on a continuation line. The `&&` chain breaks after the `fwrite` comparison. For the `::write` call I would rather not break the argument list in the middle of the `min`. Instead I hoist the chunk size into a local `std::size_t` first. That reads better and keeps the call on one line. The semantics must stay identical:
- the chunk is still capped at `kMaxTransfer`,
- EINTR still retries,
- a zero or negative return still fails,
- `done` still advances by what was written.

Nothing in the logic moves. Existing tests should pass unchanged, and the formatting check should report nothing in the touched files.